The biquad filter's inner loop runs slower than it should, because each output sample waits on a long chain of dependent floating-point operations before the next sample can begin. The filter should process audio faster, for both the single-channel and the two-channel paths, with no change to the filter's behaviour or interface. This is the hot path of every BiquadFilterNode render.

Right now filtrarUm and filtrarPar evaluate each output as one left-to-right expression, b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2. Without reassociation the compiler must follow that order, so the term that uses the previous output y1 sits in the middle of the chain. The next sample's y1 is the current yn, which means the loop-carried critical path is the multiply by a1 plus both remaining subtractions. Everything that depends only on inputs and on y2 could be done ahead of time, but the order of the expression stops that. If I move c.a1 * y1 to the end and put the rest in parentheses, the recurrence shrinks to one product and one subtraction. Enabling fast-math instead would change semantics across the whole file, so reordering the source is the narrower fix.

The reordering also changes rounding, so outputs can differ in the last bits of the doubles. They should match the old form within a tight tolerance, not exactly. I apply the same order to both channels of filtrarPar, and the state shifts stay as they are. A test should compare both paths against a reference biquad over a render quantum, including automated per-sample coefficients through coef(i), and should check that filtrarPar gives the same result as two filtrarUm calls.